Operators that map tensors through the post-processing mapping set have to remember to give every mapping back on every exit path. Any early return, such as a failed map, a bad shape or an out-of-memory error, that skips the release leaves tensors mapped. As more of the code moves to C++, this becomes easy to get wrong and hard to spot in review. The mappings taken during one operator call should be released automatically when the set goes out of scope. Callers that release explicitly should keep working, and nothing should be unmapped twice.

Today `nn_pp_maps` is a plain C struct holding up to 16 tensor pointers and a count. `nn_pp_mapro` and `nn_pp_maprw` push a tensor after a successful map, and refuse with NULL once the count reaches 16. `nn_pp_unmap_all` pops and unmaps in reverse order. Callers have to zero the struct themselves and call the release on every path out, and that is where mappings get lost. Because surrounding code is now compiled as C++, the natural fix is a destructor that does the release.

I want to keep the existing free functions, so call sites don't all change at once. I'll give the struct a default member initializer for `count`, so a declared set starts empty without a memset. A member method will do the pop-and-unmap loop. The destructor calls it, and `nn_pp_unmap_all` forwards to it. After an early explicit release the count is 0, so the destructor does nothing and no tensor is unmapped twice. Copying has to be deleted: a copied set would unmap the same tensors a second time when both copies die. The helpers drop `static` and become plain `inline`, which suits a C++ header. The header also needs to pull in "core/scoped.h", which the C++ side of this code probably relies on. The header can no longer be built as C, so any remaining C includer needs a look.

A test should map a few tensors, return early without calling release, and check that each one is unmapped exactly once, in reverse order. It should also release explicitly, let the set go out of scope, and confirm there is no second unmap. A seventeenth map should still return NULL and leave nothing extra mapped.